The TableFrames tests build their sample data with a private helper in which frame i holds a constant value. Other table tests now need the same kind of input, and copying the helper into each test file would let the copies drift apart. I want one shared way to build constant-per-frame samples, used by every test file that needs it, so the data stays consistent.

Right now the TableFrames test file keeps its own `constantFrames` in an anonymous namespace. It appends `TableFrames::pointsPerFrame` copies of each value, so frame i is flat at values[i]. Two tests rely on it: the one checking that the curve between two frames is their average, and the one checking that stacked curves run from bottom to top. The view header is also moving from boolean `hasFramesPath`/`hasCurrentPath` to path getters. That probably means the view's tests will look at real curve geometry and will need the same flat-frame input. Copying the helper there would give two definitions that could drift, so I am moving it into a small shared test header, `tests/gui/extra/TableTestFrames.h`, as `TableTestFrames::constant`.

In this file I include that header, delete the local helper, and point both call sites at `TableTestFrames::constant` with the same value lists. I keep the local `n` constant because other tests in the file may still use it. The shared version has to build exactly the same thing: each value repeated `pointsPerFrame` times, in order, so the frame count equals the number of values. The existing expectations on averages and stacked baselines need no changes, and they are what confirms the move. The new header needs an include guard or `#pragma once` and has to be reachable from the test include path.